Status bar panels are addressed by bare integers such as 2, 4 and 6 throughout the editor. Call sites are hard to read and a wrong number fails silently. The document host interface also still carries a leftover close-veto flag. Panels should be named, and the host interface trimmed to what is actually used.

The document host interface declares setStatusText(int panel, ...). Callers pass magic numbers: 2 for the byte count, 4 for the hover and progress message, 6 for the caret line. Nothing ties a number to a panel, so a typo writes to the wrong panel and the compiler cannot catch it. I'm replacing the int with a StatusPanel enumeration that lives in its own header. The interface includes that header so every implementer and caller gets it. A strongly typed enum is better than named int constants because a plain integer will no longer convert to it.

setCanceler and MDIform1's Canceler flag go away too. I believe nothing reads Canceler any more, but that needs a check before it is deleted. I'm also moving charformat.h to its new textengine path.

Every call site has to change together. That means the document window, the command availability code, the reference tree filter and the power-replace progress. MDIform1's override must switch to StatusPanel and map each value back to the same panel index it used before. A test should check that FileSize, Message and Line each land in the panel that 2, 4 and 6 did.